On a car with extra axles where one axle is left out of the track, only the rear tensioner is known to work. The road groups then no longer line up with axle numbers or with the four groups of a plain rig. A front tensioner on such a rig probably gets found in the wrong place, or not at all, so a longer track is not taken up at the front. The front pair should be found, marked as tensioner, and pointed forward. When the track lengthens it should move towards the car's middle within its travel, while the rear pair stays put, just as the rear case works today.

The current test for this rig has four car axles, with the one at z 60 left out of the track. It checks five groups in the wheel table. Three are road groups keyed 0, 3, 1 by z, then come -2 and -1. Only group 3 carries the tensioner bit, with flags 21, which is 5 plus 16. Its tension direction is (0,0,-1). After axle 3 drops by 2 and the rear axle goes back by 6, the rear links must move in from -210 but no further than -200, and the front links must stay at exactly 210. Nothing checks the mirror case. With the front tensioner on and the rear off, the tensioner should be the group keyed -1 at index 4. That is past the four groups a plain rig would have, so any lookup that assumes plain-rig positions would miss it.

I suspect the frame step finds the front tensioner by a position that only holds without extra axles, or by counting road groups as if they were axle numbers. I need to check where the tensioner group is picked and where the 16 flag is set, and confirm the front pair is found the way the rear one is: after the road groups' own hubs, ignoring the hubs of the axle left out. If that code assumes a fixed index, the fix belongs there, not in a special case for this layout.

I won't copy the test into a second near-identical one. I'll loop over both tensioner choices and use SCOPED_TRACE so a failure says which side broke. Keys and base flags are the same for both sides, {3, 2, 3, 5, 5}. The tensioned index is 4 for front and 3 for rear, and the expected flag ORs in 16 only at that index. This puts both sides in one table and stops the rear-only value 21 from hiding how the front case should look. The direction check then reads the tensioned group and expects +z for front and -z for rear.

For the motion check I'll fold the two cases into one pair of bounds. I'll call the moved value the front link's z when the front is tensioned, else the negated rear link's z. The kept value is the other one, with the rear link's z negated. Moved must be below 210 and at least 200, and kept must stay exactly 210. That matches the old rear bounds with the sign flipped. It also states the rule in words that fit both sides: the tensioned pair moves towards the car's middle within its travel of 10, and the other pair stays exactly where it was. I'll reword the comment that way, and extend the header comment to name the front pair at group 4.

There are edge cases to check. The road wheel positions must not depend on which side is tensioned. Group 1 (axle 3) should stay at (0, 28, -30) and group 2 (axle 1) at (0, 30, -126), with zero tolerance for both choices, so those stay inside the loop unchanged. The axle left out is moved anywhere, here (0, -50, 40), to show its hubs still play no part. Each pass builds a fresh car and tag, so the first pass can't leak into the second. I should confirm that reassigning car inside the fixture is fine.

The test should pin down four things: the group count stays five for both choices, the tensioner bit sits on exactly one group at the right index, the tension direction points the right way, and the new length is taken up on the tensioned side alone within its travel. If the frame step picks the front tensioner correctly, the front pass passes as it stands. If not, that is the place to fix.